This file does not compile for 32-bit Windows. Each place that walks windows with EnumChildWindows or EnumThreadWindows passes a captureless lambda as the callback. Win32 expects a CALLBACK function, which is stdcall on 32-bit targets. On x64 the lambda converts fine, but on x86 it will not convert, so the build fails there. The x86 configuration has to build and behave exactly as x64 does: the dialog text scrape, the snapshot of named controls, control and form lookup, and the diagnostic dump of the stuck thread's windows.

Five spots in this file hand a lambda to EnumChildWindows or EnumThreadWindows. These are the #32770 message-box handling that keeps the longest Static text, the snapshot of named controls into lastSeen_, findControl, findForm, and the window dump printed when pending_ is still set. Each lambda is captureless and takes its state through the LPARAM. That means a reinterpret_cast to a std::wstring*, a map pointer, or a small local Search struct built only to carry the name and the result out.

The build breaks because a captureless lambda only converts to a function pointer with the default calling convention. WNDENUMPROC is declared CALLBACK, and on x86 that is __stdcall, so none of these calls compile for 32-bit. On x64 there is only one calling convention, which is why nothing has failed so far.

I could put CALLBACK on each lambda, but compilers differ on whether they accept a calling convention there. I could also write a named static function for every site, which spreads the logic away from its callers. What I prefer is one template trampoline, visitWindow<Visit>, declared BOOL CALLBACK. It casts the LPARAM back to a Visit* and calls it. Two small wrappers, forEachChild and forEachThreadWindow, pass the address of their by-value visitor as the LPARAM. Because the visitor is a pointer to a local that lives across the synchronous Enum call, callers can use capturing lambdas ([&]) that return bool. That removes the Search structs and the casts, and the bool maps to TRUE/FALSE in a single place.

The return values need care. Returning true means keep going. findControl and findForm stop early by returning found == nullptr, which is the same rule as the old "s->found ? FALSE : TRUE". The Static scrape and the snapshot always return true, as before. findForm's early return for non-form classes has to return true, not TRUE, so the lambda's deduced return type stays bool. With the empty-name case, findForm still stops at the first shown and enabled form, and a hidden form still counts only when shownOnly is false. The diagnostic dump can stay captureless, since the wrapper does not care. EnumChildWindows also walks grandchildren, and that stays as it was. The return value of the Enum calls was ignored before and still is.

One subtlety is reentrancy. readControl or nameOf could send messages, but the visitor pointer stays valid for the whole call, so that is fine. Taking Visit by value copies the lambda. With reference captures that is cheap and still points at the caller's locals.

Testing is mostly a matter of the x86 configuration compiling. Behaviourally, the existing session tests should pin down the following. A message box's longest Static text reaches messages_ and the box gets dismissed. lastSeen_ holds every named control of a form. findControl returns the first match or null. findForm picks by name, respects shownOnly, and with an empty name returns the visible, enabled form. The tests should run under both x86 and x64 if the harness allows it.